The folder tree's small helper that lists a folder's sub-folders and checks whether one exists is called FolderListing. The window's folder listing is being reworked into its own FolderListing, so the two names collide. The tree helper should get a name of its own, and the tree should behave exactly as it does now.

Treefolder relies on the foldertree helper in two places. In buildTree, FolderListing::hasSubFolder is the fallback probe when m_environment.hasSubFolder is empty. In loadFolders, FolderListing::subFolderNames gives the children of a node, and an empty optional makes it return false. The window's listing is becoming a class, tunewalk::FolderListing, and Form1 forward-declares it. A namespace and a class with the same name cannot both sit in tunewalk, so one of them has to move. The helper only deals with a folder's sub-folders. A name that says that fits it better than the general "listing", which belongs to the window's list. I could nest the helper in a deeper namespace instead, but a plain rename is smaller and clearer.

The header and source of the helper move to the new name, and only the namespace and the source's include of its own header change, not the bodies. Treefolder's include and its two call sites follow. Any other code that includes the old header probably needs a look too, tests especially. A test should check two things. The tree still fills children, hides hidden folders and non-folders, and shows expand buttons through the default probe. And both the tree and the new listing class build together.